Route access is a two-way public/signed switch, so routes that agent devices must not reach depend on each handler remembering to call refuse_agent first. That is easy to forget. Routes should declare who may call them: anyone, any device, or only a person's own device. The router should enforce it.

Today every route is registered with Access::kPublic or Access::kSigned. The distinction between a person's device and an agent is enforced by hand with refuse_agent at the top of handlers like rooms, export, delete and store. Some person-only routes, such as the blocks endpoints, have no check at all. I'm replacing the enum with a Callers enum: kAnyone, kAnyDevice and kPersonOnly. The router then refuses agents itself, and the scattered refuse_agent calls go away. I'm not keeping Access and adding a separate flag, because a second setting could disagree with the first.

In this file, /healthz and /metrics stay open to everyone, so they become Callers::kAnyone with unchanged handlers. Every other public route registration needs the same rename. The router test should check that an agent is refused on a kPersonOnly route while the same device passes a kAnyDevice route such as GET /v1/me, and that kAnyone routes need no signature.